When the session list is refreshed with F5, it stays on the current session's SID even if that session has ended and a new one has taken the same SID under a different serial number. That is another session, so the list should return to its first row.

The refresh in the session window tries to keep the cursor on the session the user was looking at. It probably finds that session again by SID alone. An Oracle SID is reused once a session ends. The pair of SID and SERIAL# is what identifies one session. So after a refresh the cursor can land on a different user's session that happens to carry the old SID, and the user could act on the wrong session. I'll remember both SID and SERIAL# before the refresh and look for both afterwards. Matching on SID plus username would also catch the case in this test, but it is the wrong identity, because the same user can get the reused SID. When there is no match, the existing behaviour applies: first row, no message.

The test changes the serial number and username of SID 31 on the server, presses F5, and expects row 0 with BALCAO. That step leaves the cursor on the first row. For the later deleted-session check to prove anything, it first clicks row 2, asserts the SID is 40, and then deletes SID 40. Otherwise landing on row 0 would happen trivially. It also checks that no message dialog appears.